The undo and redo commands depend on a main window that already holds actions and toolbar buttons with the right object names. The undo class looks them up by name and only wires them. Their menu text, Ctrl+Z and Ctrl+Y shortcuts, and toolbar icons are defined elsewhere. If a name is missing or misspelled, the commands break silently. Undo and redo should declare themselves, with their own label, shortcut, button, icon and "tip|hint" status text, through the same mechanism the other command groups are moving to. The window should no longer need to pre-build them.

Today the UndoCommands constructor takes the main window and uses command::part to find four named parts: ActionEditUndo, ActionEditRedo, ToolButtonUndo and ToolButtonRedo. It then connects the two actions with command::connectCommand. follow() enables each action from either the edited cell's text document or the register history. It sets their status tips, and it writes "tip|hint" into each toolbar button's status tip, but only when that button exists. Nothing in this class decides the actions' text, shortcuts or icons.

The cause is that the window owns the definition and this class only borrows it by string. That is why the button pointers need null checks. A renamed widget gives a quietly dead button with no error. The print and format command classes are switching to an ActionCollection that creates actions by name, with text, handler, optional shortcut and hint. Undo should follow the same pattern so every command group declares its own parts consistently.

I could keep the window lookup and only add shortcuts here. That would still split ownership and keep the nullable button fields. Instead I'll take an ActionCollection& and keep a reference to it. The constructor will create the undo action as "元に戻す(&U)" with Ctrl+Z and the redo action as "やり直し(&Y)" with Ctrl+Y, and store the two QAction pointers. setButton then attaches ToolButtonUndo and ToolButtonRedo with their icon names "undo" and "redo". Their initial "tip|hint" text is built from UndoText, RedoText, NothingToUndo and NothingToRedo, so the buttons show a sensible hint before follow() first runs. Because the collection owns the buttons, follow() no longer touches QToolButton. It calls setButtonHint on the collection with the same "tip|hint" string as before. The Controls struct and the QToolButton include and forward declaration go away.

Edge cases: follow() must still choose the editor's text document over the register history while a cell is being edited. The action status tips keep using undoHint() and redoHint() unchanged. The hint format stays "tip|hint" with the '|' separator, since the status bar presumably splits on it. Whether setButtonHint tolerates an action that has no button should be checked in the collection. Here both actions always get one.

Elsewhere, the header changes its constructor signature and members. Whoever builds UndoCommands has to pass the collection instead of the window. The window's existing ActionEditUndo and ActionEditRedo actions and their toolbar buttons probably need removing so the names aren't duplicated. The collection also needs to place the buttons on the toolbar.

A test should build UndoCommands against a collection. It should check that both actions exist with the expected text and the Ctrl+Z and Ctrl+Y shortcuts. They should start disabled when there is nothing to undo or redo, and become enabled after a history change. Their status tips and the button hints should follow the step, for example "元に戻す|…" after an edit. The test should also check that while a cell editor is active, enablement follows the editor's own undo and redo availability.